Tooltips that show user-controlled text such as file paths, branch names, stash summaries, repository paths and hosting status are interpreted as rich text. A name like "<b>x</b>" shows up bold instead of as written. Tooltips should show such strings literally so that names are never misrendered.

In the working tree change list model, the Qt::ToolTipRole branch returns the directory row's helpText() for a group, and the raw change->path for a change. Qt runs Qt::mightBeRichText on tooltip strings, so a path containing something tag-like is rendered as HTML. The same problem shows up in the stash models, the sidebar, the home list, the diff path labels and the hosting status button. I want one shared helper in Platform/Gui that turns arbitrary text into a tooltip that always displays literally. Each call site then wraps its string in it. Escaping ad hoc at every site would drift, and plain-text tooltips cannot be forced per widget.

The helper changes the tooltip text itself, so anything that reads a tooltip back as data has to stop doing that. WorkspaceToolbar::hostingStatusText should read the accessible name instead. The StashFileListModel tooltip role needs to split away from DisplayRole and PathRole, which must keep returning the raw path. An empty path should still give an empty QString. A test should give a branch the name "<b>x</b>", render the sidebar tooltip the way Qt would, and check that the visible text contains the literal name.